Reading a large reply out of the buffer is slow. Each time the consumed part lets the block halve, the buffer copies everything still unread into a new block, and growing a large buffer copies its contents again. Large buffers should grow and shrink without copying what remains, and the reads should keep returning the same bytes.

Today every block is a page-aligned heap allocation from aligned_alloc. Relocate allocates a new block, memcpys the unread bytes to its front, and frees the old one. Reserve and the shrink-after-read path (Shrink, used when m_nCapacity reaches twice what must be kept) both go through it, so a multi-megabyte reply is copied again at each halving. I'm keeping small blocks on the heap. Blocks at or above a threshold become anonymous mappings of their own. Growing a mapped block uses mremap, which needs no copy, then a memmove only if the read offset is nonzero. For shrinking I'm declaring a private ShrinkMapped next to Relocate. It unmaps the whole consumed pages in front of the contents and the unneeded pages behind them. Shrink's header comment needs to say where the contents end up: at the front of the block, or for large blocks somewhere inside its first page.

FreeBlock now has to take the capacity, because the capacity decides between munmap and free. Crossing the threshold in either direction still goes through Relocate. A test should take a buffer of several megabytes whose unread bytes don't start at the front, grow it, and then read it in uneven steps. After each step it checks the contents, the offset and length bounds, and the halving limit, and it should end on a heap block that still works. The fuzzer's model should track a head index rather than erasing bytes from the front.